When the app detects a song's key from a sequence, it names the tonic with the plain note-name table. The result can be a key nobody writes, such as G♯ major or D♭ minor. Detected keys should carry their conventional written name (A♭ major, C♯ minor), so that the key state, the sequence and the display agree with how keys are actually written.

Right now determineScaleAndKey works out the tonic pitch class and a minor flag. It then takes noteName(tonic) as the key name and passes it to sequence.setRootNote, while keyState->setScaleType gets only the mode. noteName knows nothing about mode. It spells a pitch class one fixed way, so a minor tonic on pitch class 1 and a major tonic on pitch class 8 can come out as keys that aren't written that way. I'll keep the table lookup and pass its result, together with the minor flag, through writtenKeyName from the new spelling header. That function maps a name to the form the key is written in for its mode. Picking sharp or flat locally here would duplicate the same rule that KeyState and the fretboard now share.

Names that are already written keys must pass through unchanged. The sequence's root note and the KeyState key should end up identical. A test should detect G♯ major content and expect "A♭" with "Major". Likewise D♭ minor content should give "C♯" with "Minor", and C major should stay "C".